The spring material rows are referred to everywhere by bare numbers such as 0–15, 16–24, 25–28 and 29–40, and by checks like row <= 7 or row == 14. Those numbers are hard to read and easy to get out of step. The material family ranges should be expressed in named material rows so they stay consistent with the rest of the spring code.

Today kMaterialFamilies lists its four families (钢丝, 不锈钢丝, 青铜丝, 轧材) with literal row bounds 0–15, 16–24, 25–28 and 29–40. The same boundaries are repeated as magic numbers in the strength tables, the fatigue and static checks, and the report code. If the order of kSpringMaterials changes, every one of those places has to be found and fixed by hand. I'm moving the spring code over to named row constants and predicates that come from materials.h, so this table has to follow.

I use kRowCarbonWireI to kRow30W4Cr2VA, kRowFirstStainless to kRowLastStainless, and kRowQSi3_1 to kRowQBe2. For the rolled family I end at kMaterialCount - 1 rather than adding a last-row name, so that the last family always reaches the end of the array. A test should check that the named bounds give exactly 0/15, 16/24, 25/28 and 29/40. It should also check that the families are contiguous and cover every row.